The encoding fuzz target checks detection and conversion on arbitrary bytes, but it never touches the text view's paragraph index of a book. That index now has to hold up on very large books and may be built in pieces on several threads. Nothing fuzzes whether it agrees with the plain decoder. Any bytes at all, split at any piece size, should give an index whose paragraphs decode back to exactly what the view shows. When the index says the text converts back cleanly, re-encoding should reproduce the original bytes. A disagreement would put carets and stored positions in the wrong place in a book.

The fuzz entry point already detects the encoding and converts the book to book bytes, both in place and by copy, and compares the two. It asserts nothing about the paragraph index built over those bytes. The index is what maps unit positions to byte positions for a large book. If it drifts from GbkToUtf16 by even one unit, a saved caret comes back somewhere else. So the decoder itself is the reference the index should be checked against.

I will add a helper in an anonymous namespace that builds a LineIndex from the book with a piece size and a minimum part size. Both are taken from the first two input bytes, so the fuzzer explores the split points: the piece size is 1 plus data[0] modulo 64, and the part size is 1 plus data[1] modulo 128. Each falls back to 1 when the input is that short. Small values force many pieces and probably the multi-threaded path, where a GBK pair or a CR/LF pair can straddle a boundary.

The reference text is GbkToUtf16 of the whole book, then DropCrBeforeLf, then every remaining CR turned into LF, since a lone CR is also a line break. I check that Units matches the reference length. Then I rebuild the text paragraph by paragraph, decoding each one alone from ByteStart to ContentEnd. At every step UnitStart must equal the rebuilt length, and the rebuilt length afterwards must equal UnitStart plus UnitLength. A line feed follows whenever EndsWithBreak holds. The rebuilt text must equal the reference exactly. Decoding each piece alone is the point. It catches a boundary that splits a multibyte character, which would make a piece's decode differ from its slice of the whole.

When ConvertsBack reports true, I turn every LF in the reference back into CRLF and require that Utf16ToGb18030 of that equals the original bytes. That pins down the index's claim about which books round-trip. Books with lone CRs or bad pairs should report false, so the check is skipped there. The call goes right after the existing conversion checks, on the book bytes, and needs the line_breaks and line_index headers.